After a 计算, if I edit the input, the uncertainty dialog (查看 → 不确定度) keeps showing the last computation's figures as though they were still current. Nothing tells me they no longer match what is on screen. Whenever the input has changed since the last computation, the dialog should say so above the figures and show them greyed out. Once I recompute, it should look normal again. That way nobody copies out an uncertainty that belongs to data that has since been edited.

Today `UncertaintyView::showSection` reads the window's section. If `section.computed()` is false, it writes "not yet computed" into the summary and clears the tree. Otherwise it fills the dialog from `estimateUncertainty(section)`. It has no idea whether the input changed afterwards. The main window already tracks that as `shownStale_`, which greys the results table, so the simplest route is to pass that flag in. I am giving `showSection`, `openUncertaintyView` and `refreshUncertaintyView` a `stale` parameter that defaults to false, so existing callers keep compiling. The menu action and the findings dialog's `uncertaintyWanted` then pass `shownStale_`. The status-bar label gets its own "（已过时）" suffix in `refreshSectionPlot`. `showResultsStale` has to call that function so the label updates when staleness flips.

When stale, the view first fills itself normally. It then puts a line in front of the summary text saying the figures are outdated and asking for a recompute with F5, and gives the tree a grey stylesheet. The view is reused across calls, so each call has to reset both the stylesheet and the property first. Otherwise the grey would stay after a fresh computation. The reset must also happen before the "not computed" early return. I also set a "stale" dynamic property on the dialog, which gives tests and styling something to query.

Tests should check three things. After editing post-compute, opening the view shows the warning prefix, grey text and `property("stale")` set to true. A recompute followed by a refresh clears all of it. With no computation at all, the "not computed" message appears with no stale marking. Whether `refreshUncertaintyView`'s existing callers should pass the flag still needs a look.